Users of the membership directory can only sign in with a password, and a user's own programs have no credential of their own to present. Administrators need a way to issue an API token to a user, sent by programs as "Authorization: Bearer TOKEN", and a way to withdraw every token a user holds. A token should be shown only once, at issue. Forged, malformed or revoked tokens must name nobody, and revoking one user's tokens must leave other users' tokens working. The command is `user token LOGIN [--revoke]`.

The directory currently handles partners, users, passwords and application grants, and `GrantApplication` reports NoSuchUser for an unknown login. There is nothing that maps a bearer credential back to a login. I am adding three operations to `membership::Directory`. `IssueToken` returns "kx_" followed by 64 hex digits, so the token is 67 characters long, and stores only a hash of it in a MEMBERTOKEN table. `TokenUser` returns the login for a token, or nothing. `RevokeTokens` withdraws a user's tokens and returns how many were in force. Keeping only the hash means the plaintext can be handed out once and never read back. That is why the CLI prints the token at issue and says so.

The lookup has to reject a token with its last digit changed, the bare prefix, an empty string, a valid token with an extra character appended, and an input beginning with an SQL quote character. Each of these should return nothing and never throw. The hashing and a parameterised lookup probably cover this, but it needs pinning down. A user whose row is gone should also name nobody. Issuing for an unknown login is an error.

The `user` command gains a `token` verb with a `--revoke` flag. The flag has to be declared in the command's option set, and the usage and help text need updating. The test runs on every backend. It issues two tokens for ann and checks that they differ. It checks the size and the prefix, and that the raw token never appears in TOKENHASH. Revoking ann's tokens counts 2, leaves bob's token working, and a second revoke returns 0.